Batch import and export state lives in process-wide globals: the request (import or export, kind, folder, pack range) and the progress counters, abort flag and status text. The progress dialog writes them, the worker thread reads and rewrites them, and tests must reset them between cases. Any two dialogs or workers, real or in tests, would trample each other. The worker even overwrites the shared folder text with its normalised form. Each batch should own its request and its progress state: the dialog prepares them, the worker uses its own copy of the request, and no global reset is needed.

Today the import helpers in this file talk to globals directly. ShowImportStatus sets g_strProgressStatus. StartProgress and AdvanceProgress write g_nProgressTotal and g_nProgressDone. RunItemImport reads g_strBatchFolder and then writes the separator-terminated folder back into it with Set. BatchImportDataBlocks also reads the folder from the global. That last write is the worst part. The worker changes a value the UI thread owns and reads, which is why every request field had to be an atomic or a guarded text.

I am splitting the state in two. BatchRequest is a plain struct: the dialog fills it, and the worker gets its own copy when it starts. BatchCounters keeps the atomics and the GuardedText, because both threads really do touch those. The BatchContext the worker already receives carries both, so here context.request.strBatchFolder replaces the global folder and context.counters replaces the progress globals. Because the worker's request is its own copy, RunItemImport can assign the normalised folder straight into context.request without disturbing what the dialog shows or what Request() returns. Another approach would keep the globals and merely stop writing back, but the tests' reset function shows the real cost is shared mutable state, so owning it per batch is cleaner.

Elsewhere, the dialog gains m_request and m_counters with Request() and Counters() accessors. DialogBatchProgress::ShowStatus now writes through the dialog's counters. ResetBatchState goes away, and the tests assert on dialog.Request() and dialog.Counters(). I still need to check where the worker's BatchContext is built, to confirm it copies the request and refers to the dialog's counters rather than a separate instance. Otherwise progress and abort would not reach the UI. The tests should pin down that a refused second Open leaves Request().strBatchFolder at "/out", and that abort and progress text flow through Counters().